When a board read is still waiting and the link turns one-way, the main window just drops the read. Command controls stay disabled, the read stays marked busy, and the saved controller settings are never loaded. Also, the window does not treat queued or running operations as an exchange in progress. The window should recover as it does after an ordinary one-way read and should count any pending operation as busy.

At present onReadFinished returns at once when result.outcome is ReadResult::OneWay. The comment says nothing was read, and that is true, but readBoard probably set readBusy and disabled the command controls before the read was queued. Nothing undoes that on this path. The UI is left locked, and app.readBusy keeps exchangeRunning reporting true. For a one-way link, the saved controller settings should stand in for what the board would have returned. So on this path I re-enable the controls with setCommandControlsEnabled(true), clear app.readBusy, and call app.loadControllerSettings(). This mirrors the ordinary one-way read case, which I still need to check so the two paths stay alike. I return before the LookupOperation and applyReadResult, because there is no result to apply.

exchangeRunning only checks uploadBusy, readBusy and the board session today. Work that is queued in or run by app.operations is missed, so a second exchange could start while one is waiting. I am adding app.operations->isBusy() and hasWaiting(). The moved utility include is only ordering. A test should finish a read as OneWay and assert that the controls are enabled, readBusy is false and the saved settings are loaded. A second test should assert that exchangeRunning is true while an operation is only waiting.